The `tolvane web` command knows its integrations in two separate places. The code that dispatches on `-fingerprint`, `-fingerprintjs`, `-hcaptcha` and `-recaptcha` is one place. The hand-written "Integrations:" block in the help text is the other. Adding or renaming an integration means editing both, and nothing stops them drifting apart. I'd like one authoritative list of web integrations that both dispatch and help are driven from. The help output should stay the same: the alias `-fingerprintjs` stays hidden. Other parts of the program should also be able to ask which integrations exist.

Today `cmdWeb` checks `pArgs[1]` against a chain of string comparisons. It builds a vector that starts with the integration word and calls `cmdWebFingerprintJS`, `cmdWebHCaptcha` or `cmdWebReCaptcha`. Separately, the usage branch prints literal lines like "  -fingerprint  browser fingerprinting" with the padding done by hand. The duplication is the problem. The alias `-fingerprintjs` only exists in the comparison chain, which is fine for now, but only by accident.

I want a table of word, description and handler, with a null description marking an alias that help skips. The header already describes such an `Integration` struct and `WebIntegrations()` in namespace `cmd`. So the function has to live outside the anonymous namespace. I'll close that namespace before the table, define the table as a function-local static, and reopen the namespace for `cmdWeb`. The handlers stay file-local and are referenced from the table. A map keyed by word would lose the help ordering and make the hidden-alias rule awkward. An ordered vector with a linear scan is fine for four entries. Dispatch keeps its current contract: the handler gets the vector starting at the integration word. An unmatched word still falls through to the flag parsing below.

For help, I print the fixed header lines up to "Integrations:". Then, for each entry with a description, I print two spaces, the word left-justified in 14 columns via `snprintf` with `%-14s`, then the description. That gives the same padding the literal lines had for all three words. After that comes the blank line and "Web Specific Options:" before `PrintDefaults`. Words longer than 13 characters would lose the separating space, or be cut at the 32-byte buffer, so that limit is worth remembering.

A test should pin the help text byte for byte, including that `-fingerprintjs` is absent. It should also check that each of the four words reaches its handler with itself as the first element.